German user-facing messages with umlauts are written as raw byte escapes such as \xFC and \xE4, split into awkward pieces like "Schl\xFC" "ssel". They are hard to read and easy to get wrong. The source should show the real German text, and messages must still reach users as Windows-1252 bytes.

Today the message that TargetReader stores in unreadable_ when settings_.axis is empty is the literal "Kein Buchstabe f\xFCr die Drehachse eingestellt". The test in this file compares against the same escaped literal. Other code writes the same kind of text, sometimes split into adjacent literals, like "H\xF6" "chstwert", so that a following hex digit does not run into the escape. Nobody can read these at a glance, and a wrong byte slips through review. I want to write the sentence in plain UTF-8 and pass it through one helper from text/Windows1252.h, Cp1252, which should yield the same single-byte string. I prefer that to hand-escaping or switching the output to UTF-8, because the messages stay byte-for-byte as before.

The conversion, override and reader sources all change together with their tests. Where a table field was const char*, it has to become std::string. In this test I only include the header and wrap the expected text. Since both sides go through the same helper, I'd still like one test that checks Cp1252 of "für" gives the \xFC byte, so that a faulty helper cannot hide behind matching output.